Duplicate-error suppression in error reporting misbehaves at the extremes of the clock. When the clock jumps from its very end back to its very beginning, the same error is dropped as a duplicate even though the previous report is not recent at all. The five-second suppression should hold correctly across the whole clock range, without overflow.

ReportError currently computes the end of the time-out as fLastErrorTime plus fErrorTimeout. It uses __builtin_add_overflow and clamps the result to the ai_int64 limits when the sum overflows, then drops the error if that end is after now. When the last report sits at std::time_t's maximum, the sum saturates to the maximum. A report at the minimum then looks like it falls inside the window and is wrongly dropped. The clamp avoids wrapping, but it gives the wrong answer.

I'd rather ask the real question: is now minus the last report smaller than the time-out? I compute that with __builtin_sub_overflow. If the difference cannot be represented, the report is not recent and is kept. That removes the clamp, and <limits> is probably no longer needed there. The test should walk the ends of the clock. At the maximum, a report is made and the same error repeated at once is dropped. A jump to the minimum is reported and its immediate repeat is dropped. A jump back to the maximum is reported again. Each step checks lastReport.